Right-clicking the pane inside the console window does nothing today. Users expect a context menu there with the pane's usual actions, as Windows users would for any view. The menu should appear at the point where they clicked, and it should be owned by the console window.

The ConsoleWindow constructor already wires the pane to its owner through SetShowWindowHandler, so the pane can ask the dialog to show itself. There is no equivalent hook for a right-click, so a context-menu request from the pane goes nowhere. I will give the pane a context-menu handler in the same style: a lambda that receives the click POINT and calls ShowPaneMenu with the dialog's Handle(), the pane and that point. The menu code goes in its own header, pane_menu_win32.h. That keeps the menu building out of the console window. It is also better than having the pane create a menu itself, because the pane would then need to know its owner window.

Other work is still needed. The pane needs SetContextMenuHandler, and it must call the handler on WM_CONTEXTMENU. I still need to check whether the POINT it passes is in screen coordinates and how it handles the keyboard case, where the point comes through as -1,-1. ShowPaneMenu should be tested to check that it places the menu at the given point and that the dialog owns the menu.